When a "Sum from" formula overflows to infinity or not-a-number, the binomial, Poisson, negative binomial and hypergeometric results each recover the true sum with their own slightly different copy of the same rule. They should all follow one rule, so they cannot drift apart.

Today each distribution first takes `sumTerms` and then repeats the recovery itself. If the sum is not finite, the counts are valid and the arguments are in support, it gives 0 for an empty range and otherwise calls `sumProbabilities` from a mode. The copies differ in form: binomial and Poisson return early on a finite sum, while negative binomial and hypergeometric also fold in `shape.hasSupport` and mutate the result in place. I want one function, `trueSumOnOverflow`, that owns the whole rule and the documentation for it. Then `sumProbabilities` can move into an anonymous namespace, and each caller passes its formula sum, range, support test, mode and extended-precision probability.

Edge cases the function has to handle: a finite formula sum always stands; an invalid range or arguments outside the support return the formula sum unchanged; an empty range gives 0; and running out of budget leaves the formula sum as it was. The caller keeps `hasSupport` by and-ing it into the support flag. Hypergeometric still passes a quarter of the budget. The mode is now computed even when the sum is finite, which is cheap.

Tests should pin these four outcomes for each distribution. The function can also be tested directly with a finite sum, an empty range and a small budget.